The render tool is gaining a way to split one run across several machines, named with a shard argument "K/N". It is also changing how it plans outputs: it merges inputs that are named the same, accepts input folders, and caps seconds at a fixed maximum instead of a digit count. The fuzz harness still checks the old rules. It needs to check the new ones so that a wrong parse or a bad split is caught. That means a shard must parse exactly when K < N, and taken together the shards must cover every input once.

The fuzz harness calls the free planning function and treats its result as a plain struct, with an error and a vector of jobs. It expects exactly one job per input. For seconds, it accepts the text exactly when the whole part is digits of at most 9 characters. That mirrors the digit-count cap the seconds parser has today. Once the parser instead reads the whole seconds through the whole-number parser, bounded by MaximumSeconds, the harness would report false failures. It would also miss real bugs at the boundary, such as "MaximumSeconds.5" being accepted.

For the seconds rule, I want the harness to compute the value independently rather than call the parser's own helpers. A small helper can check that the text is all digits. It then computes the value only when there are at most 10 significant digits, ignoring leading zeros. Leading zeros stay legal, and anything longer is marked as not fitting, so strtoull never overflows. The expected result is then: the whole part is digits, the fraction (if there is a point) is digits, the value fits, and it is at most the maximum. At the maximum itself, the fraction may contain only zeros. That matches the comment I will put above the check. I also need to confirm that the digits helper refuses an empty string. Otherwise "." or ".5" could be expected to pass while the parser rejects an empty whole part.

The shard check reuses the same helper on both sides of the first slash. The text is expected to be accepted when both parts are plain numbers that fit, the count is at least 1 and at most MaximumShards, and the index is below the count. When it is accepted, both numbers must come back unchanged. I feed it the same fuzzed string as the number checks, so text with zero or several slashes and leading zeros all get exercised. The empty-string question matters here too, for inputs like "/3" or "0/".

Planning now goes through an object: OutputPlan::Make, then Error, Size, Job and Input. Callers such as LargestFirst and ServeJobs already index the plan that way, so the harness should too. Inputs that are named the same collapse into one job. The count check therefore becomes a range: no more jobs than inputs, and at least one when there is any input. A refusal should now only happen with --output set, since that is the one case left that can be refused, and it must carry a reason and no jobs. The request also gains folders, so I fuzz up to two of them and widen inputs to six. That makes duplicates and clashes more likely.

The same-file check stays, but it normalizes with the native path instead of u8path and u8string. That keeps the comparison in the bytes the tool actually writes. The rule that --output names the single picture remains as before.

Finally, the shard property. For a fuzzed count from 1 to 5, I build a fresh plan for each index, keep only that shard, and gather the input names into a multiset. This must equal the multiset of inputs in the unsharded plan. Comparing multisets rather than sets means an input given to two shards is caught, as well as one given to none. Building each shard from the same request also checks that the split is deterministic and does not depend on earlier state. The file's header comment needs updating to state these new invariants.